Moving a file to the Recycle Bin can still delete it for good, or fail, in several cases. One case is a folder reached through a junction to a network drive. Another is a file named after a reserved device, such as NUL.obj or "con .Pdb". A third is the shell refusing in the sink and then reporting that it could do nothing, which lets the fallback delete the file. A fourth is the shell quietly deleting the file instead of recycling it. The last is a calling thread that is already in another COM apartment. Every one of these should leave the file in place with a clear reason. Only a deletion already done should be reported as "deleted for good".

Today the test's fake IFileOperation returns a bare HRESULT and sets an aborted flag through a pointer. It calls PreDeleteItem only, and the caller decides from FileOperationMissing whether to fall back to SHFileOperationW. The sink is never told what happened after a deletion, so a shell that deletes for good despite the recycle request goes unnoticed. Any failure that merely looks like "missing" (E_NOINTERFACE after the sink has already refused) can also send the file to SHFileOperationW, which would destroy it. Separately, COM must already be initialised on the caller's thread, so a thread that sits in the multithreaded apartment gets RPC_E_CHANGED_MODE and no IFileOperation at all. The volume check also follows a subst drive, but not a junction that leads onto a network volume.

The interface is moving to a FileOperationOutcome that carries the result, the aborted flag and an explicit "unavailable" bit. Only that bit permits falling back. The sink records whether it was asked and whether PostDeleteItem reported the item, and it treats a null recycled item as a deletion for good. I'm keeping the decision "may I try another way" in the outcome rather than guessing it from HRESULT codes. The refused-then-E_NOINTERFACE case shows why code matching alone is wrong: the sink's own state (Asked) must also stop the fallback. The fake Shell therefore returns unavailable only for E_NOTIMPL and REGDB_E_CLASSNOTREG, and only when it never reached the sink. When deletion happens, it calls PostDeleteItem with either a dummy non-null recycled item or nullptr. The dummy is a never-dereferenced pointer.

For COM, the thread sets up its own single-threaded apartment once, through Sys().CoInitializeEx, so the test can inject it. When that fails with RPC_E_CHANGED_MODE, the work probably moves to a thread of its own. To pin this down, one row makes only the row's thread fail to initialise and makes the fake FileOperation refuse with RPC_E_WRONG_THREAD on that thread. The file must still be recycled. Another row fails on every thread and must keep the file, with "COM cannot be set up for the shell" plus the error text. Because the apartment is thread_local, each row must run on a fresh std::thread. Otherwise the first row's apartment would leak into every later row. The thread records g_row_thread for the fakes.

For the junction, the volume must be found from the final path of the folder handle. That needs GetFinalPathNameByHandleW, QueryDosDeviceW, GetVolumePathNameW and GetDriveTypeW, all routed through Sys(). StillInItsFolder's CreateFileW goes through Sys() too, so the whole path can be faked. The fake resolves to Y:, and Y: reports DRIVE_REMOTE. The expected message is that a network drive has no Recycle Bin.

Reserved device names need their own check before the shell is called. The two test names cover a plain "NUL" with an extension and a padded, mixed-case "con .Pdb". The expected reason tells the user that -d removes such a file for good.

The test's final check changes as well. A row whose expected failure is the "deleted for good" message must find the file gone, since the shell really did delete it. Every other failing row must still find it present.